When the shader structurer turns a function into structured IR, it keeps no record of the types of values that are copied between locals. Later emission can't recover consistent types across a chain of copies. Each function needs its own view of those types, with nothing carried over from the previous function.

StructuredProgramContext already holds per-function state: LocalsMap, GotoTempAsgs, Gotos, CurrentBlock and CurrentFunction. EnterFunction resets each of these so nothing from one function reaches the next. There is no place yet to record the types that copied values should carry. So whoever needs a copy's type has to guess it at the point of use, and the copies can disagree. I'm adding a CopyWebTypes member to the context, next to the other per-function maps. I'm putting it here rather than in StructuredProgramInfo because the types belong to the current function, just like LocalsMap. Its header is a new include.

The edge case that matters is function boundaries. If CopyTypes isn't cleared in EnterFunction, then operand IDs that get reused in the next function would pick up stale types. So I'm calling CopyTypes.Clear() right after Gotos.clear(). The code that fills and reads CopyTypes still needs wiring in. A test should structure two functions back to back. The copies in the second function must not inherit types from the first, and copies within one function must come out with a consistent type.